Names, subjects and board titles typed by players are cleaned before display only in the mail screens. The node list shows other nodes' names and races raw, so a code in them can move the cursor or clear the screen. Every screen should apply the same rule: colours show, nothing else acts.

Today `ShownText` sits among the mail helpers. It walks the text byte by byte. When a '|' is not a colour code but is followed by two code characters (the check needs `i + 2 < text.size()`), it drops the '|'. Any byte below 32 becomes a space. Because it lives in mail code, the node list in `ShowNodeList` never uses it. The user, sex and race values there come straight from other nodes' records. I want this rule in the term layer as `KeepOnlyColourCodes`, so both mail and node code can reach it. Then I remove `ShownText` and its declaration and switch every mail caller over, including the screen editor, posting and the board list. In the node list I run all values through it before they fill either the form or the plain rows.

While I am in that file, `SendNodeLine` has its own `Replace` for `%S1` and `%S2`. The argument form of `GetSystemString` should cover that, so I drop `Replace`, though I still need to confirm it substitutes the same way. A test should pin down four cases. Colour codes stay. A non-colour code loses only its '|'. Control bytes become spaces. A '|' too near the end to be followed by two code characters is left alone.